The test sources do not survive a clang-format pass cleanly. Running the formatter over them rewraps several EXPECT_THAT calls to the project's style, but it would also collapse the hand-aligned case tables, such as the picture-number boundary table and the host path mapping cases. Those tables have columns lined up so each row reads as name, input and expected result. I want the test files to be formatter-clean, so a format check passes and later edits don't bring noise diffs. The table layouts should stay exactly as they are written now.

Right now the test file has a few EXPECT_THAT calls that are wrapped differently from what clang-format produces. The ElementsAre list in DrawsOncePerCallAndRemembersNothing hangs its arguments under the opening of ElementsAre. The MatchesRegex call in ProgramsRotationUsesTheFixedFolder is wrapped in a similar way. The formatter prefers breaking after the first argument and indenting the matcher under it. So a format pass or check would touch these lines every time. The other test file has the same kind of drift in its CalculateCommandTest expectations.

The harder part is the data tables. kNumbers is laid out in three padded columns under a header comment that names them: name, draw, number. Trailing comments explain some of the boundary floats. The HostPicturePath cases, both the _WIN32 set and the other one, put long path strings on continuation lines by hand. clang-format would squash the column padding and rewrap those rows. That would wreck the alignment the header comment refers to. I could tune the config, for example with brace-list or alignment options. But that changes behaviour across the whole project to save a handful of tables. Wrapping each table in clang-format off and on markers keeps the decision local and easy to see.

Where the markers go matters. For kNumbers, the off marker belongs after the column header comment and right before the array, and the on marker right after the closing brace. The header stays formatted normally. In HostPicturePath the two arrays sit in different preprocessor branches, so each branch needs its own off/on pair. A single pair spanning the #ifdef would also swallow the #else and #endif lines, and that makes the intent murkier. The test-case tables in the CalculateCommandTest file get the same treatment.

Everything else I simply let the formatter rewrite. That includes the regex raw string, which ends up on its own line under MatchesRegex. No test logic, expected value or string literal changes, so the tests should pass exactly as before. The real check is that running clang-format over these files afterwards produces no changes. That should probably also be run on the rest of the test sources, since other files may have the same drift.